The in-place preview tests do not cover CHM archives whose streams are damaged, and they do not cover addresses that should produce no preview URL at all. The wanted behaviour is this. A stream whose declared location runs past the data is refused as a whole. A picture built from such a stream fails to load, a page built from one does not load, and other streams in the same archive still work. Nothing crashes. Addresses that point to a missing CHM, an about page, a plain local file or a CHM with no stored path should get an empty URL. This matters because real help files are often damaged.

The preview test suite covers links between CHM files, refused unknown files, a large stream and real help files. Those fixtures are well formed, though. Nothing tests what happens when an archive says a stream sits at an offset or has a length that the file cannot hold. A reader that trusts those header values could send back a truncated stream or read out of bounds. I also want to fix the contract for addresses that `UrlForAddress` should turn down, so later changes to address parsing do not quietly start serving those cases.

To build broken archives I will bring in the `ChmBuilder` test helper. Its `Entry` form appears to let me set per-entry overrides next to the content. I say "appears" because I am reading the field order from how I intend to call it, so I still need to check the struct. In one entry I will give `/bad.png` a huge second value, `1u << 30`. In another I will give `/bad.htm` a huge first value, `1 << 40` as a 64-bit number, so both kinds of overrun get exercised. Writing bytes by hand in the test would be fragile and hard to read, so the builder is the better route. The index page loads two probe images, one bad and one good. The test waits until `r` holds two keys, then checks that the bad one reports "failed" and the good one "loaded". That shows one damaged stream does not spoil the rest of the archive. For the damaged page, `LoadAndWait` should return false, which I take to mean the engine showed its error page instead of partial content. If the archive layer clamps the stream instead of refusing it, the test should fail. That is the point of the test.

The test for addresses that serve nothing is data-driven with four rows. The first is a CHM path that does not exist. The second is an about: address with non-ASCII text, to make sure unusual scheme strings are not taken for archive paths. The third is a bare local file path with no inner path. The fourth is an address with an empty stored path. Each row should give an empty URL. The missing file matters most, because it shows `UrlForAddress` checks the archive or the path and does not just format a string.

All three test slots must be declared in the class. Depending on what turns up, the archive reader may need bounds checks on offset plus length against the file size, done without overflow, because `1 << 40` plus a real offset must not wrap around.